The main form's details frame has a bold Verdana 9 caption, and its controls inherit that font unless each one is overridden. The lists override it, and that makes each build its drop-down at startup, long before anyone opens it. The caption should keep its look while the controls take the window's font.

Today CaptionFrame paints its caption with the widget's own font(), so the only way to make the caption bold is to set the frame's font. Every child then inherits that bold font. addList works around this by calling setFont(verdana(8.25)) on each combo box after it is created. A list that gets a font of its own afterwards builds its drop-down list at once, so the workaround costs work at startup for lists nobody has opened yet.

I want to keep the two fonts apart. The frame will hold an optional caption font, exposed as captionFont() and setCaptionFont(). captionFont() falls back to font() while none is set, so frames that never call the setter paint exactly as before. paintEvent sets that font on the painter and measures with it. That matters because borderTop and the caption width come from the metrics. setCaptionFont calls update() so the frame repaints. frmMain then gives details verdana(8.25) as its font and verdana(9, true) as its caption font, and addList drops its per-list setFont. While I'm in Form_Load, I'll fill the day and year lists with one addItems call each instead of adding the entries one by one.

A test should check three things. The caption still renders bold at the same size. The lists in the frame report the 8.25 font without one being set on them. A frame with no caption font still paints using its own font. Other CaptionFrame users probably rely on that fallback, and that still needs a look.